Scanning large files is slower than it should be. The size estimate over a block only goes fast while nothing is pending. Once a space or a digit shows up, every byte goes through the per-byte rule, and files full of padding and numbers are mostly spaces and digits. The ordinary-run measurement has a similar problem: it falls back to one byte at a time for the whole rest of the run as soon as a 16-byte chunk holds a single special byte. Both should be faster, and the sizes, checksums and scanner state must stay exactly what the byte-by-byte rules produce.

Today estimateBlock has one quick path. It applies only while spcflg2 is 0, and it skips bytes that are neither spaces nor, unless ichflg is set, digits-or-point as judged by dbc::pairIndex. Any other byte goes to estimate() one at a time. That rule is a small state machine. State 0 is idle. State 1 counts spaces in spccnt2. State 2 holds one digit in prvchr2, waiting for a partner. In space- and digit-heavy data, almost every byte takes the slow path. measureRun has a related gap: its SSE2 loop stops at the first chunk that holds any extraordinary byte, so up to 15 ordinary bytes at the front of that chunk are summed by the scalar loop.

For measureRun, I take the stop mask from extraordinary<kText>, find the first stop with ctz, and zero the bytes from that point on. I do the zeroing by loading 16 bytes from a 32-byte table that is 0xFF then 0x00, at offset 16 - take. The zeroed lanes add nothing to the sum or the weighted sum. The chunk still counts as chunk number chunks - 1, so the 16*c offset formula holds if I compute it from a chunk counter instead of k / 16. When take is between 1 and 15 the run has ended exactly at k, so I return at once. When take is 0, k stays a multiple of 16 and the scalar loop stops on its first byte, as it does now.

For the estimate, I think a whole rewrite is cleaner than growing the idle skip into more special cases. I classify 64 bytes at a time into a space mask and a digit mask, with SSE2 compares and a scalar tail, and derive an "other" mask limited to the valid length. Then I walk runs with std::countr_one, which needs <bit>. A space run first settles a pending digit (+1). It then adds its length to spccnt2 when in state 1, pays 2 for every kMaxSpaceRun it completes, and leaves state 1 with the remainder, or state 0 if the remainder is zero. A non-space byte first closes a pending space run, for 1 if spccnt2 is 1 and 2 otherwise. A digit run pairs with any held digit, costs one per pair, and leaves state 2 with prvchr2 set to its last byte when one is left over. A run of other bytes settles a pending digit and costs one per byte. The state carries across the 64-byte windows, so runs that cross them join correctly.

The edge cases need care. The signed compares in the digit test must treat bytes of 0x80 and up as non-digits; they do, because those are negative and not above '0' - 1. I still need to check that pairIndex accepts exactly '0' to '9' and '.', because the SSE2 path and the scalar tail must agree with it. When ichflg is set, the digit mask stays empty, so digits count as other bytes, as the old idle path treated them. The remainder of a space run is below kMaxSpaceRun, so it fits spccnt2's uint8_t. For the last window, bits at len and above must be zero in every mask, or countr_one would run past the end.

isSpaceOrPair is no longer used and can go. <algorithm> is needed for std::min.

The existing randomized test compares the fast path with the byte rules. Its files rarely hold space runs long enough to hit kMaxSpaceRun, and that is the branch most likely to go wrong. I'll make randomFile sometimes append a run of a few hundred spaces, and raise the round count so more mixes get covered. The test should check the end state (filsiz2, spcflg2, spccnt2, prvchr2) as well as the sums from measureRun, so that a run stopped partway through a chunk is covered too.